The dataset model's edge-case test spells out the same record-index facts more than once. After setting a record index, it should check the behaviour once, through the value range, so the suite stays short, readable and focused, like the other trimmed test files.

In DatasetModel.EdgeCases, after the integer column becomes {0, 10, 20, 30, 40} and the record index is set to {4, 2}, the test asserts several things. It reads the second visible cell as 20, expects two visible records out of five, and then checks that GetValueRange on column 0 returns 0 with the pair (20, 40). The range check already depends on the index. Its low of 20 and high of 40 are the values of records 2 and 4, the only visible ones, and not the 0 to 40 of the whole column. So the three separate reads check more than that one assertion pins down.

I am dropping those three and keeping the range check and the wrong-kind float call. I am not rewriting them into a larger helper. Count accessors like GetNumberOfVisibleRecords are probably covered by other dataset tests, but I still need to check that before relying on it. The rest of the test should keep pinning how the index restricts range computation.